Whole-number settings such as MaxClients, KeepAlive, idle minutes, reminder hours and no-reply seconds are each parsed their own way, so the same text can pass for one setting and fail for another. Every such setting should follow one rule: plain digits, nothing else, within the allowed range.

Here MaxClients goes through std::from_chars into a std::size_t. The value is accepted only if the whole text is consumed and it lies from 1 to kMostWebClients. Otherwise the warning is raised. KeepAlive is parsed the same way, but into an int. The idle, reminder and no-reply parsers count digits by hand and cap the length, so a padded value like "00030" falls back to the default in the idle and no-reply parsers. I will move the rule into one helper next to LeadingNumber in leading_number. It takes the text and a long min and max, and returns an optional long. It requires a leading digit, so a sign or space is refused up front rather than left to each type's from_chars behaviour. It also needs the whole text consumed and the value in range.

For MaxClients I pass kMostWebClients cast to long and cast the result back to size_t. The warning text stays as it is. A test should accept 1, kMostWebClients and zero-padded values. It should warn on 0, one past the maximum, "-1", "+2", " 3", "3x" and a number too large for long.